Today the intro's and the main menu's pictures are only decoded ahead on a worker while the last logo shows. Each picture still becomes a texture during that screen's own load, so the load pays that cost on its ticks. The wanted outcome is for each screen's pictures to become textures earlier, and only in frames that have nothing else to do. Logos keep their full time, the intro's steps still run one per tick in order, and the screens appear in the same order with the same log lines.

At the moment `startDecodingAhead` asks `GIntroScene::listPicturesAhead` for one flat list of names. It hands that list to a `CImageDecodeAhead` and keeps nothing else. Nothing turns a decoded picture into a texture before the screen's own load does. To make textures per screen I need to know which names belong to the intro and which to the main menu. So the lister has to tag each name with the top-level scene it came from, sub-scenes and atlases included. I am adding `listScreenPicturesAhead`, which returns `all`, `intro` and `mainMenu`. The decoder still gets `all`, and I keep the two screen lists in `m_picturesAhead`, indexed by `ScreenAhead`.

The making itself is `makeTextureAhead(screen)`. It makes one picture per call, so the caller can spend only frames that are idle: the second half of the last logo's second, and the intro's calls after its steps have run while the bar catches up. Making a whole screen's list at once would cost exactly the kind of frame I am trying to keep smooth. The call loads through `m_contentManager` with `kContentTypeImageTexture`, the same path the screen's load uses, so the later load finds the texture already made. I wrap the call in a `LogMuteScope` so that a picture that fails is reported only once, by the screen's own load. A name is counted as made even when the load fails, so the list always moves forward. The call returns false when there is no content manager or when the list is used up, which tells the caller to stop asking.

I hold the textures in `m_texturesAhead` as `IRefCounted` references, so they survive until the screen takes them. `releaseTexturesAhead` drops these references once the screen holds its own. The destructor also calls it, after stopping the decoder and before the scene managers go, because the textures belong to the drivers. The test should check several things. Each screen's list has its own background and none of the steps' atlases. Nothing is made while a logo is up for its own time. The intro background is made under the last logo. Nothing is held once the intro is up, and nothing of the menu's is made during the steps.